The settings document is read with an unbounded file read and a lenient JSON parse, and it is written through QSaveFile. This differs from how the rest of the program reads and atomically writes its data files. Settings should be read and written the same way as other small data documents: size-limited, strictly parsed, replaced atomically, and with failures reported by their reason.

Today ReadRoot in the settings file goes through ReadTextFile and then ParseJsonOrDiscarded. That is a parse with exceptions turned off, so it quietly yields a discarded value. Only a missing file, a non-object result or an EDataFileError from reading falls back to an empty object. UpdateSettingsDocument serialises the text and hands it to a QSaveFile, then reports errorString() on failure. The shared JSON helper is being renamed to ParseDataDocument. That version enforces SmallDocumentLimits and throws EDataFileError on malformed input, and ReadTextFile now goes through ReadRegularFile with a byte limit. ReadRoot already catches EDataFileError and falls back to an empty object. A damaged or oversized settings file is therefore still replaced instead of blocking the update. I'll say so in a comment, because otherwise the user's change would be lost along with the broken document.

For writing, I'm replacing QSaveFile with WriteFileAtomically, which keeps the old document until the new one is complete. The path goes through QFile::encodeName, and I'll catch EFileError and pass its Reason() into the existing fail message alongside the path. The folder creation through mkpath stays as it is. Tests should cover three cases. A corrupt or oversized settings file gets overwritten by a valid update. A write into an unwritable location raises the failure naming the path. An existing file is left intact when the write fails.